When a print job is dropped while it is still being drawn (through the printer's KillDoc), it still prints. Qt cannot discard a job once painting has begun: ending the painter hands the half-drawn document to the CUPS queue, so users get a partial page they never asked for. A dropped job should never reach paper and should leave nothing held on the server. The next job should print normally afterwards. This needs a test against the private CUPS instance.

Right now killJob calls m_printer.abort() and then m_painting->end(). Because of how Qt behaves, end() sends the document to the queue even after abort, so the truncated job goes out and prints. There is no Qt call that drops a job after painting starts. The only control left is at the CUPS end. Before ending, I can pass the job-hold-until=indefinite option through the print engine's CUPS options property key, 0xfe00, which Qt keeps private. Then the job arrives held, and I cancel it on the server.

The CUPS side goes in the helper file next to queueRefusal and jobRefusal, as cancelHeldJob(printer, title, send). It runs send, then lists the active jobs of the current user on the queue with cupsGetJobs2. It picks the highest id in state IPP_JSTATE_HELD whose title matches the printer's docName, and cancels it with cupsCancelJob2. cupsGetJobs2 wants the bare queue name, not "queue/instance", so I pull out the name-stripping that queueRefusal already does into a small queueName helper. If no held job matches, nothing is cancelled, so at worst the job stays held and does not print. The non-CUPS branch just runs send. I also drop the abort() call, since the painter's end is what hands the job over. The early return when nothing is painting stays.

The test should call Print then KillDoc. Then it checks that no new output file appears within a short wait and that lpstat shows no held jobs. After that it runs a full Print/EndDoc and checks that exactly one output comes out and the server knows exactly one more job. For this I move the jobs and outputs lambdas into class members.